`kalma leer` refuses to read a manifest workbook unless a courier database already exists. It stops with "No se conecto a base de datos Courier" and exit code 1. That is unhelpful for someone trying the program for the first time, who only wants to see how a file would be classified. Without a database, `leer` should read the file with the reference catalogs a new database would get, store nothing, and say so. Reading a large manifest should also show its progress at the terminal. Ctrl-C or SIGTERM should stop it cleanly, printing a clear message and exiting with the stop code. Import still needs a real database.

Right now `leer` starts opening the workbook asynchronously, then calls `conecto_o_aviso` with the alias. If that fails it returns `kSinBase`, and nothing is read. `Compartidos` is built straight from that connection, and `leo_planilla` runs with no progress reporter. There is no branch for a read that was stopped partway, so an interrupted read either runs to the end or is cut off with no message. `importar` already sets up a stoppable progress for its read. `leer` is the command a newcomer runs first, and it has neither.

For the missing database I don't want to invent a special classification path with no catalogs. `sin_base_courier(alias)` already gives the reason a courier base is unusable. When it returns a non-empty reason, I'll make a `QTemporaryDir`, open a SQLite file in it with `abro_sqlite` under a private name, and run `provisiono_base` on it. The workbook is then classified with exactly the catalogs a freshly created database would have, through the same `Compartidos` and `leo_planilla` code. I'll print "Aviso:" followed by that reason and a line saying nothing is saved. The temporary directory is an `optional` declared before `db`, so it is destroyed after the connection closes and the file isn't removed while still open. If the directory isn't valid or SQLite won't open, I report that a temporary base could not be created and keep `kSinBase`. When a base does exist, the path stays `conecto_o_aviso` as before. I'll also call `aviso_compartidos` so a configuration warning from `Compartidos` reaches the user, the same as in other commands.

For progress I'll use `AvanceEnTerminal("Leyendo la planilla", "filas", ...)` and attach it as `lectura.avance`, matching what `importar` now does. I'll disable it with `--json` so machine output stays clean. When a `WorkbookError` ends the read, I must `borro()` the progress line first, or the error message lands on a half-drawn bar. When `r.detenida` comes back, I print "Lectura detenida: no se listó ninguna guía." and return `kDetenida`, without printing a partial list. The registration gets its extra `true` flag. That probably tells the dispatcher the command handles stop signals itself, so the handler is in place from the start. I still need to check what the flag means to be sure.

Edge cases: a signal that arrives right as the program starts should give the same message and code as one that arrives later. `--json` must still suppress the progress display. A temporary directory that cannot be created must still fail with the old code.

Tests should pin down several things. Reading with an unregistered alias exits 0, prints the expected guide lines, and stderr begins with the exact Aviso text about the alias and the reference catalogs. `importar` with the same alias still fails with code 1 and the old message, so the old no-database case moves out of the failures test. SIGTERM sent as soon as the process catches it, which can be checked through SigCgt in /proc, yields "Lectura detenida…" and exit code 130.